The demo content's start-up sequence is thin. It has a single static logo image, and the tests only check that the game reaches the title screen. The demo should show a real start-up. First comes an animated logo: gold letters on black that land one after another, with their own sounds. Then come the two splash screens and then the title screen, in that order. Clicks should speed this along: any click closes the logo, and a splash screen closes only on a click after its first 100 ticks. "splash2" should be 16:10 and letterboxed in the 4:3 window. The content test and the end-to-end start-up test should check all of this.

Today the content test builds an Assets object in counting mode and expects 20 start-up entries: 14 images, 5 sounds and 1 voice. It then checks named images including "logo", plus a list of sounds. The only start-up image for the logo is that single "logo" picture. The end-to-end test just runs 600 ticks, checks the log for "Resource Loading Time" and checks that the last screenshot is 1024 wide. That says nothing about what was on screen or in what order.

The logo needs separate images. There is a "createdby" backdrop in place of "logo". Each letter is its own image: T, A, R, V, E, plus tilted A and V frames. There is also a Ball, a Trail and a "TarvelTM" mark. The sounds "whoosh", "bounce" and "land" go with the letter animation. That brings the start-up set to 24 images, 8 sounds and 1 voice, so 33 entries. I keep the existing lookup loop for the older images with "createdby" swapped in. I put the letter sprites in a second loop so the two groups stay readable. The sound list grows to include the three new names.

I also want "splash2" pinned at 1024 by 640. The e2e test counts on its 16:10 shape for the 64-row black bars. If the builder ever drew it 4:3, the letterbox check would fail with no clear cause, so the content test should say it directly. The other pixel checks on splash2 (opaque, dark night sky) stay as they are.

Beyond this file, the startup screen has to receive clicks anywhere in the window. Setting mouseVisible in the StartupScreen constructor does that. Without it, the scripted clicks in the e2e test would probably never reach it. The e2e test changes to a 550-tick run with screenshots every 50 ticks and a click script. It checks several things: the logo at tick 100 with its black background and gold T and A; "splash" at 250 with blue sky and white sail; and "splash2" at 350 with its bars. The click at 200 must be ignored, because it comes only 50 ticks into "splash". That pins the 100-tick guard.